The settings dialogs are each built in their own way. Some take the session and the message seam, some take only the seam, and some take an extra callback as a third positional argument. Because of this, the dialog registry and the tab-order test can't create and load every dialog the same way. All dialogs should be built from one shared set of inputs, so they can be handled uniformly and each one states plainly which optional parts it uses.

Right now HeadingEditorForm and TagEditorForm take (session, seam). CollectionForm, SealBoxesForm and CsvOutputForm take only the seam. InitialSettingsForm and EngineerToolsForm add a positional callback. The tab-order test builds a DialogContext with .session and .seam, gets a QDialog back from entry.make, and then needs a separate entry.load step. I want every form to take that context as a single designated-initializer aggregate. The optional pieces, mode_registered, drives and tag_chosen, become named fields, so a call site can't get the order wrong. Once that's in place the registry can return a SettingsDialog and call Load() on it directly. Adding another constructor overload per form would keep the mismatch, so I'm not doing that. The forms that took only the seam now receive a session too, even if they may not use it yet. Their fixtures, CollectionFormTest and SealBoxesFormTest, therefore need their own SettingsSession member.

In this test file the change only touches the constructor calls. HeadingEditorForm is built from {.session = session_, .seam = seam_} in all three tests. What the tests check stays the same: the control names, add/rename/delete through the buttons, and the 3343 notice when the database can't be opened. The tab-order test should still pin down the focus walk for every registered dialog. For the tag list it passes a no-op tag_chosen, so the list opens with 選択 as its choosers open it. It's worth checking that a dialog built without an optional field still behaves as it did before.